Every control built through the widget helpers, plus the date box and the settings combo boxes, pins its own copy of the UI font. The font is therefore fixed per control rather than carried by the page it sits on, so the pages cannot manage it as a whole. Controls on a page should take the UI font from that page. A control created anywhere else must still show the UI font.

Right now the factories (button, frame, label, textBox, listView, checkBox), the DateBox constructor and the unit and currency combo boxes in SettingsPage each call setFont(uiFont()) on the new widget. In Qt that marks the font as explicitly set on every single control. They stop inheriting from their parent, and a font set later on a page or window never reaches them. The fix I want is to let the pages own the font. MainPage, FuelPage, ExpensesPage, ConsumablesPage and SettingsPage each call setFont(uiFont()) first thing in their constructor, before any frames or controls are built, so children created with that page in their parent chain inherit it. Main, Expenses and Consumables pages then need the UiFont header included.

Simply deleting the per-widget setFont calls would be the obvious alternative. But the factories are probably also used by widgets that do not live under one of these pages, and those would silently fall back to the default font. So I'm routing every call site through a small useUiFont helper. My intent is that it sets the font only when the widget does not already inherit the UI font, which keeps one call site pattern everywhere. A widget given a null parent is the edge case it has to handle. A test should check that a label created under a page reports uiFont() without Qt::WA_SetFont being set. It should also check that a parentless widget still ends up with uiFont().